Two source files in the monitor code each keep their own private, identical copy of the SQLite helpers that bind an optional string as a parameter (NULL when absent) and read a nullable TEXT column back as an optional. Any future fix to one copy can silently miss the other. There should be one shared definition that both files use, with their behaviour unchanged.

Right now this file and the scanner-side file each define bind_optional and optional_text inside an anonymous namespace. The bodies match exactly. bind_optional calls statement.bind(name, *value) when a value is present and statement.bind(name) otherwise, which binds NULL. optional_text returns std::nullopt for a NULL column and getString() for anything else. Because each copy has internal linkage, neither file can see the other's. The header already has a detail namespace that holds open_connection and get_endpoint, which are internal helpers shared between files. These two functions belong there as well.

I'll declare both functions in the header's detail block with brief comments and define them once in this file's detail namespace, next to open_connection. Then I'll delete both anonymous-namespace copies. Each file will add using detail::bind_optional and using detail::optional_text inside its anonymous namespace, so the existing unqualified call sites compile without edits. The behaviour stays the same. A test should check that a NULL bind round-trips to nullopt and a present string comes back intact.